Today the program builds every one of its screens as soon as it is constructed: the password screen, the launcher, the member card, the book and journal screens, and the rest. The user only sees the password screen at that point, so start-up does work and creates windows that may never be used in the session. Only what the password screen needs should exist at start. The launcher should appear once the password is accepted, and each other screen should be created the first time the user goes to it. Navigation should work exactly as before, with no new messages shown.

Right now the Application constructor calls buildScreens, which constructs all twelve resident screens in a fixed order and enrols each instance with the navigator. It then calls wireHandOvers, which connects signals such as BookListScreen::bookChosen to BookPageScreen::openBook using raw pointers taken from the unique_ptrs. The accessors simply return whatever .get() holds. So everything is built up front, and the wiring depends on both ends already existing. I want the navigator to be given a factory per screen instead, a lambda that calls the accessor. Each accessor then builds its screen on first call through a shared resident() helper. Going through the accessor, and not having the navigator build screens itself, keeps one construction path whether a screen is reached by navigating or by a test or another screen asking for it directly.

The hand-overs are the tricky part. A connection from the book list to the book page cannot be made before both exist. It probably belongs where the later of the pair gets built, or the sender's accessor should pull the receiver in when needed. I still need to check how journal years and movement cards are wired and make sure each hand-over still happens exactly once. The class comment in the header needs to say that screens are built on first use.

The navigation test should pin down the observable behaviour by listing top-level widgets whose objectName starts with "frm". After tearing down the previous fixture, none should exist. After start() there should be only frmPassword. After entering the password and confirming, frmAvvio should be added and the launcher visible. After clicking btnSoci, frmAnagrafica should be added and the member card visible, with no messages recorded.